Every MCP tool is currently named separately in several places: the tools/call dispatcher compares names one by one, and the output-schema lookup keeps its own hand-written list of 13 tool names. Adding or renaming a tool means editing each list, and a missed or misspelled entry fails quietly: the tool loses its output schema or is reported as unknown. Each tool should be declared once, with the dispatcher and the schema lookup drawing on that one declaration. The schema each existing tool advertises must stay exactly the same, and unknown tools must still get no schema.

Today `output_schema_json` calls `build_all` once. That builds a fixed `std::array<NamedSchema, 13>` pairing name literals with serialized schemas, and the lookup then searches it linearly by name. All the builders (`status_result_schema`, `collect_schema`, `tags_schema`, `snapshot_schema`, `query_result_schema`) sit in the anonymous namespace, so nothing outside this file can reach them. The dispatcher has a parallel chain of `if (name == ...)` comparisons ending in -32601. The two lists already differ: the dispatcher handles `get_semantics`, but the schema list has no entry for it. Nothing checks that the two sets of names agree.

I want a single tool table that the dispatcher and this file both index. Each entry gets an optional output-schema builder, and `tool_index` maps a name to a position, returning `kToolCount` for an unknown name. A name-keyed map built here would leave the duplication in place, so I'm not doing that. This file then keeps only the builders and the lookup. The builders have to leave the anonymous namespace so the table can point at them, which means closing it right after `query_result_schema`. I'm renaming them uniformly to `*_output_schema`, matching `overview_output_schema` and the others already named that way. `query_result_schema` takes a bool, and a table slot probably wants a nullary function, so I'm adding the thin `records_output_schema` and `changes_output_schema` wrappers. `snapshot_output_schema` now uses `records_output_schema`, so that needs a declaration earlier in the file, probably in a header that also still needs a look. The serialized texts are built lazily into an array indexed like the table, through a static lambda that initializes once.

On edge cases: an unknown name yields `kToolCount`, and the guard returns an empty view, as before. A tool with a null builder, probably `get_semantics`, gets an empty string, so its view is empty but no longer default-constructed. Callers that test `empty()` behave the same. Any that compare `data()` to null need checking. The `i < kToolCount` guard also keeps `tool_index`'s result from indexing past the array.

Beyond this file, the tool table header and definitions, the dispatcher, and the handler signatures all move to the table as well. The declarations for these builders need updating for the new names. A test should pin, tool by tool, that the schema text is byte-identical to what it was, covering the six record tools including `get_changes` with its delta. It should also check that an unknown name and a tool without a schema both give an empty view. Ideally it checks that every table entry the tool list advertises with an output schema really has one.